Three exporters, the lines table, the per-syllable CSV and the TEI document, each repeat the same walk over a scansion file. For every verse line they read its shown syllables, work out which meter the reading falls under, and look that meter up. Because the walk is copied three times, any fix or change to how lines are read or matched to meters has to be made three times, and the copies can drift apart. The three formats should share one walk so they stay in step, while each keeps producing exactly the output it does today.

Right now LinesRows, CsvRows and TeiDocument each build a LineMeters from the source. Each keeps a reusable meter::ShownLine and a vector of ShownSyllable, and loops j from 1 through store.NumberOfLines(). On every pass it calls ReadShownSyllables, then meters.NumberOf(reading), then meters.Meter(number). Only after that does each exporter do its own work. LinesRows judges the line with StressMaxima and writes one row per line. CsvRows writes one row per syllable and checks column against meter.Places(). The TEI writer hands the line to WriteLine.

I plan to pull the shared walk into a ForEachVerseLine(source, callback) helper. For each line it gives the callback a WalkedLine that holds the line number, the reading, the syllables, the meter number and a reference to the ExportMeter. That covers every input the three exporters use. LinesRows needs the reading for JudgeLine and the meter number for MeterNumber. CsvRows needs the syllables and the meter. The TEI writer needs the number, the meter and the syllables. I considered an iterator or a prebuilt vector of walked lines. A callback lets the helper keep reusing one buffer for the reading and one for the syllables, just as the loops do now, and a vector would copy every line. The cost is that the syllables and the reading are only valid during the call. None of the exporters keeps them past that point.

Row order, the 1-based numbering and the inclusive upper bound must not change, so the helper has to loop exactly as the old code does. In CsvRows the local string called line would clash with a lambda parameter of the same name, so there I name the parameter walked. I keep a local meter reference in CsvRows so the body reads the same as before. LinesRows and CsvRows still need store for LineText and Comment, so those locals stay. The TEI lambda captures xml and source by reference. The helper and WalkedLine need a home in a header that all three exporters include. Declaring them there is the remaining work, along with checking that LineMeters is still built once per walk.

The tests should pin the output of all three formats byte for byte against what they produce today. That includes a file with no lines, which should still produce the header-only or empty-group output. It also includes lines whose syllable columns run past the meter's places, so the inMeter flag still flips. Lines whose verdict is not judged should still leave both verdict fields empty.